A `$project` whose value is not an object, or is an empty object, is quietly treated as projecting nothing, although the document store refuses such a stage. The translator should refuse it too. Inside a `$lookup` sub-pipeline, a `$sort` on a name the projection dropped is refused, even though that name is missing from every related document and orders nothing. Such a key should be ignored instead. Root pipelines and sub-pipelines should also apply the same rule for what a stage may read after a projection.

Today the check that a stage after a root `$project` reads only names kept whole lives in this file's `read_after_projection(Walk&, …)`. It loops over the roots and fails with `kAfterProjection` unless `kept.whole(root)` holds or `absent_everywhere` holds for the schema. The sub-stage reader in the join code has its own copy of that loop, shared between `$match` and `$sort`. I want one definition, so I am moving the loop next to `Kept` as a free function that takes the kept set and the schema. The `Walk` overload becomes a one-line delegation, and the join code calls the same function. This is simpler than making the join code build a `Walk`. I am also trimming the comment in `translate_aggregate` to the reason that matters: the walk skips what it cannot join.

For `$sort` in a sub-pipeline, keys whose root the projection dropped are erased before the check. Partially kept roots are still refused. `Kept::project` now fails on a non-object or an empty object, using new messages. Tests should pin down several cases: an empty and a non-object `$project` are refused; a dropped sort key in a sub-pipeline is dropped silently; a partially kept key is refused; and root-level behaviour is unchanged.